A failing run's reason has to be logged and reach standard error exactly once, whatever the mode. Today the app decides this from developer mode alone. The console, though, also echoes lines to standard error before it starts and when its log is not written. In those cases the reason shows up twice. The engine knows when it already echoes, so it should be the one to guarantee a single copy.

Right now `SayFailure` logs the line with `OV_Printf`, then writes it to stderr itself unless `prog.parms.developer_mode` is set. That guess is incomplete. The console echoes to stderr before Init, in developer mode, and when its log is wanted but not written. So the manual `fputs` duplicates the line in the first and last of those cases outside developer mode. The app also has to include `prog.h` only to read that flag.

I would rather not copy the console's conditions into the app. Instead I will give the console an `EchoesToStandardError` predicate, read under the PRINT mutex, and add an engine command, "Tell", to the existing table. It logs the text at level 0 and calls `OVI_EchoLine` only when the console would not have echoed it. It also echoes when `OV_Printf` reports zero printed, probably meaning the line was dropped before reaching the echo. It answers "OK" and declines a null argument. `SayFailure` then calls `OV_CallExtension("Tell", …)` and falls back to a plain `OV_Printf` if the call fails, and the `prog.h` include goes.

The state is read and the mutex released before printing, so a mode change in between could still misjudge. That seems acceptable. A test should check that stderr holds exactly one copy of the line in developer mode, in normal mode, before Init, and with the log unwritten, and that a null argument returns false.